The test-only scripted network fake sits under the headless platform tree, and the base64 encoder sits under platform/base even though the game, the world server and the tests all use it. Both should live where they belong, so that platform code holds only real platform pieces.

This end-to-end world test includes "platform/base/base64.h" and "platform/headless/scripted_network.h", and it builds the expected submission body with platform::EncodeBase64 over the replay file's bytes. The scripted network is a test fake, and base64 is a plain data format used by the Win32 client, the server tests and the load tools. Keeping them under platform makes the headless and base folders look like shipped platform code and drags platform into code that only needs encoding. The plan is to move the fake under tests/support, and to move base64 into a formats area with the namespace formats. A namespace alias or forwarding header would be less churn, but it would leave the old paths alive, so every caller gets updated instead.

Beyond this file, the fake's own source, its unit test, the Win32 ranked submission path, the server test helpers and the load tool all need the new include and namespace. The build files probably need new source locations too, which still needs a look. No behaviour should change. This test still has to pin down that the sent result equals the name plus the base64 of the kept replay byte for byte.